When a launch puts a file or URL where a program would read it as code, the launcher leaves the value out and logs a warning. That warning only covers one case: a value after the point where a shell would read it. perl's read loop (-n, -p, or <> in its code) opens each operand with its two-argument open. That open reads names that begin or end with "|", or that start with "<", ">", "+" or "-", as something other than the file. Such values are passed through today. Values that the shell-script rewriting drops also produce no warning. Values perl would not open as the named file should be left out, and every value left out should be logged once, naming the program and the argument.

Today `expand_field_codes` skips any argument at or after `shell.split_from` that carries a launch value, and it reports nothing back. The warning comes from `warn_if_left_out` in `launch_plan`. That function checks, before expansion, whether any argument from `split_from` on carries a launch value, and it warns once. For perl, the operands go through `expand_argument` unchanged. `rewrite_script` can also drop a code where it does not follow the script, but the caller never learns of it.

The warning could be recomputed in the caller for each new case. But the perl filter depends on the expanded values, and the script case is decided inside `rewrite_script`. So I would record what is left out at the point where it is decided. I'll give `expand_field_codes` an optional `std::vector<LeftOut>*` and a small `leave_out` helper. The helper does nothing when the pointer is null, so other callers need no change. It skips a program/argument pair it already holds, because the `split_from` branch fires for every later argument that carries a launch value, yet all of them report the same pair. That branch records only when files or URLs are given, which matches the old guard in `launch_plan`. `launch_plan` then passes a vector and logs each entry through `warn_left_out`.

For perl, once an argument at or after `perl_operands->from` that carries a launch value is expanded, I remove the words it produced that fail `perl_opens_as_named`. If any are removed, I record the pair (perl program, that argument). The removal comes before the `--` insertion for `shell.operand`, so an operand whose values were all dropped gets no stray `--`. For the script, `RewrittenScript` gains a `left_out` flag, and when it is set I record (`*shell.shell`, `*shell.script`). The header needs `LeftOut`, `ShellUse::Operands` and `perl_opens_as_named`. `read_interpreter` has to return where the operands begin, so that `read_as` can set `perl_operands` for `ProgramKind::Perl`.

Tests should cover these cases. With `perl -n` and %F, a file named "|x", one with a leading "<", and one with a leading blank are removed, a plain name stays, and exactly one entry is recorded. Several launch-carrying arguments past `split_from` give a single entry, and none when there are no files or URLs. A code inside a here-document sets `left_out` and is recorded against the shell and the script.